When a connect is overtaken by a disconnect or a newer connect, it answers with whatever status happens to be current when it returns. That can be "connected" from the newer request, so a caller wrongly sees success. Only a request's own success should ever answer "connected".

Today an overtaken connect_vpn stops what it started, publishes nothing more, and answers the status that is current at that moment. By the time it returns, the later connect may already have committed "connected" under its own label. The superseded caller then gets back a success that was never its own. The answer depends on timing, not on what actually displaced the request.

I want the answer fixed at the moment of takeover. When a request claims the state, it records the status it is about to announce on the previous claimant: "disconnected" with everything else null for a disconnect, or "connecting" with its own label for a later connect. The overtaken connect returns exactly that. I choose this over reading the status later because a later read is always racy. VpnState::claim gains the intent argument and the claimant record, and the doc comment of connect_vpn needs the same wording. A test should run two overlapping connects and check that the first one answers "connecting" with the second one's label, even after the second one reaches "connected". A second test should start a connect and then disconnect, and check that the connect answers "disconnected".